Some lines in the test sources are too long for the project's formatting style. Examples are long QCOMPARE calls, long strings of QTest::newRow data and long SQL string literals. The tests should match what the configured formatter produces, so a formatting check passes and future edits don't bring in unrelated whitespace churn. Test behaviour and expected values must stay exactly the same. Only layout changes.

In this test file the QCOMPARE that checks the current-week item runs past the column limit. It compares against the Monday date formatted "dd/MM/yy" followed by "   Lunedì". The data table for the neighbour/continuation test also puts each newRow with its four streamed values on one line. The other test files that change alongside have the same kind of overlong calls and literals, so this is probably a project-wide pass to bring the tests in line with the formatter rather than a fix in one file. I'll keep whatever layout the formatter emits, even where it looks a little odd, for example breaking after the first streamed string in each newRow. Hand-tuning the layout would only be undone by the next formatter run.

The main risk is changing meaning by accident. The QStringLiteral contents, including the three spaces before "Lunedì", the row names, and the bool columns for dettagli and continued must all stay the same. No identifiers or test logic change either. So I don't need a new test. The existing suite passing unchanged, with the same data rows, is the check that this is purely cosmetic. Running the formatter in check mode afterwards confirms that the files are now stable.